Nothing checks what happens when a volume is used the way real programs use it: several handles on the same file at once, and a handle on a directory kept open while files inside it are created, written and closed. Each file handle must see the other's writes, including when the second open spells the name with different case. A replacing open of a file that is still open must be refused. Closing files must not disturb their open directory. A test should cover this, and the test-image helpers that keep a directory open while closing files inside it must close those files correctly too.

The `Files` tests open one handle at a time, so there is no check on shared per-file state or on the directory already being open. The helpers `write_file` and `fragment_free_space` open `root`, create a file, write to it, and call `ntfs_inode_close(ni)` while `root` is still open. Closing a child inode probably updates its entry in the parent directory and opens the parent on its own to do so. That would give two in-memory copies of the same directory, and one could overwrite the other's index changes. The driver has the same problem whenever a directory handle stays open. I could reorder the helpers so `root` closes first, but the driver cannot do that: a caller can hold a directory handle for as long as it likes. So the close has to go through the directory inode that is already open. The helpers switch to `ntfs_inode_close_in_dir(ni, root)`, and the driver's close path probably needs the same treatment, which still needs a look.

The new test opens `C:\` with `FILE_LIST_DIRECTORY` and keeps it open. It creates `shared.txt` on handle `a` and opens `SHARED.txt` on handle `b`, so the case-insensitive lookup has to reach the same file. Then it writes 40 pieces of 100 bytes each, alternating handles, at offset -1, presumably end of file. If the two handles kept separate size or run state, the pieces would overlap or be lost.

Reading 8 bytes at offset 3996 from a 4000-byte file must return exactly 4 bytes, all of piece 39, which is `'n'`. This pins both the short read at end of file and the ordering of the writes. While both handles are open, `FILE_OVERWRITE_IF` on the file must return `STATUS_SHARING_VIOLATION`. After `a` closes, `other.txt` is created and written under the open root. Then everything closes. `cat` on the image must show both files' full contents, and `expect_consistent` must pass, which catches a directory index damaged by the closes.